The comments in the mission-output check misdescribe what the check assumes about the title. They say a title containing a line feed may add "headers and lines of its own", and they do not say that a plain title gets no line of its own among the position lines. Both comments should state these assumptions accurately, so anyone reading or extending the check knows why it skips some titles and not others.

CheckMission first requires every "\n" in the output to be part of a "\r\n". If the title contains a line feed, it returns early. Otherwise it scans every line and expects only numbers. The comment before the early return says such a title may add "headers and lines of its own". I think "headers of its own" is the accurate description of what the skip guards against. The comment on the scan says only that position lines hold numbers. It leaves unstated the assumption the scan actually depends on: a title without a line feed does not end up as a line of its own, which would fail the numbers-only test.

I am only rewording these two comments, not changing the logic. The early return and the numbers-only loop already behave as intended, so I am not adding a new test. The related round-trip check for layouts now returns before scanning if any object's name is not plain. That is the same kind of guard, and I want the comments in both places to describe it in the same terms.